The dark market window re-reads and decodes the whole sale ledger every time it shows the sell price of the held file, and it does this on a timer. The ledger should be read once when the window opens and again after each sale attempt, and the price should only be worked out again when the held file changes, not on every refresh.

Right now Sell_Price(name, value) calls ledgerRecords() on each call and decodes line after line until it finds a SoldKey entry that matches ledgerKey(name). Only then does it return Int(value / 2) + 1. showSellOffer calls it on every refresh, so each refresh means file I/O plus decoding. My plan is to move the scan into Sold_Names(), which makes one pass and returns a QSet of trimmed, lower-cased names. A missing or unreadable ledger gives an empty set. I'll add an overload of Sell_Price that takes that set, and the old two-argument form becomes a thin wrapper over it, so existing callers keep working. The one-pass scan does more work when the match is early, but its result can be kept, and a single set lookup is cheap.

The window keeps m_soldNames along with a cached price and file name. The set is read again in openingSteps and after Sell_File, whether or not the sale went through. readLedger also clears the cached price, so a sale shows up in the next price. Tests should check three things. Matching still ignores case and surrounding spaces. A missing ledger gives the full value. After a sale, the same name gets the halved price.